Inside a sensor-loop round, or any other wait of the link, a menu command the user picks is refused. The user has to pick it again after the round ends. Such choices should be kept and run when the round ends. Nested loops, including the modal port selection, should be counted in one consistent way. Commands that need an open port should open it through the usual readiness path.

Right now the main window counts its nested loops in separate ways. The port-selection lambda holds a TNestedRound around form.exec(). WaitProcessing builds its own round and takes a THeldInput when the round is guarded. Some commands that need a port go through a private EnsuredPort, which calls OpenPort when there is no ComPort, and TJobCommands has its own copy of it. I want one path for every nested loop. So the window overrides the link view's new RunNested(kind, loop), which by default just runs the loop, and holds input there for a round inside a conversation. The port selection becomes a static ExecPortSelection that runs form.exec() as a Modal nested loop. It is static so the ShowPortSelection default can be a plain function that tests still replace.

EnsuredPort goes away in favour of ReadiedPort with TReady::Opened, so the open happens under the conversation rules. Menu actions chosen while a round keeps choices and the link may not talk are deferred with AfterConversation, unless ActsDuringWait exempts the action. Tests should pin three things: a command picked mid-round runs once, after the round ends. An exempt action still runs at once. The modal selection counts as exactly one nesting level.